The function pages need to keep track of the forms they open. They have to hook a form's close event and free their windows. Today the installed form opener is private to the opener module, and only its open and show operations are reachable. So core code cannot reach the opener to do this. It also cannot cheaply check whether an opener is installed.

Right now the opener module keeps gOpener and an accessor, Opener(), inside an anonymous namespace. Opener() throws "OpenFormClass: no user interface is installed to open windows" when nothing is installed. Only OpenFormClass and ShowForm forward through it. The interface is also growing IsForm, FreeWindow, ReplaceCloseHandler and ClearFormEvents, and the function pages need to call those. One option is a free wrapper for each method. Exposing the interface itself is simpler: I close the anonymous namespace before the accessor and rename it FormOpener(), so the throwing behaviour stays. I also add InstalledFormOpener(), which returns the raw pointer or nullptr. That way cleanup paths can skip quietly instead of throwing when no UI is installed.

OpenFormClass and ShowForm switch to FormOpener() and behave as before. Test doubles of IFormOpener need stubs for the new pure virtuals. The SysLists test opener is one; any others still need a look. A test should check that FormOpener() throws with no opener, that InstalledFormOpener() returns nullptr in that case, and that both return the opener SetFormOpener installed.